The schoolbook multi-limb multiply is written out twice: once for the squared sum in exact_sums and once for Sx·Sy in numerator. Keeping both copies in sync is error-prone. One shared routine should do both, with results staying bit-identical.

In exact_sums, D = w·S2 − |S1|² needs |S1|² in sq. Today that comes from a hand-written double loop. It takes 64×64→128 products through u128, adds in sq[u+v] and a running carry, and stores the final carry in sq[u+N1]. numerator builds q = Sx·Sy from mx and my with the same loop, only with different names and without the unroll pragma. Both callers start with an output buffer that is zero over its first 2N limbs: sq is zero-initialised, and q probably is too, which I should check. So I can move the loop into a templated mul_limbs<N>(a, b, out) next to the other limb helpers. It keeps the accumulate-into-out semantics, so neither caller changes behaviour.

A separate squaring routine that exploits symmetry could save about half the multiplies. I am not adding one here; sharing the code is the goal. I keep the GCC unroll pragma inside the helper so code generation for the N1 case stays close to today's. Tests should confirm that D and the numerator results are bit-identical on existing cases, including sums with large magnitudes where the top carries fill limbs near 2N−1.